Operators of the signage viewer have no easy way to see how a running unit is doing. Nothing reports which build is on screen and since when, which playlist is in use, or what the last warning or error was. Memory and file descriptor use are not exported for monitoring. When logging goes to the system journal, proof of play lands there only as plain text. Operators want a status answer, an optional Prometheus metrics file that node_exporter can collect, and structured journal entries for each played build.

Today the client wires up the edge server, the proof-of-play file and the stop-after counter, but it keeps no state that a status query could report. It does not know when the current build came on screen or which playlist file it loaded, and it does not remember log problems. I plan to add a public status() that returns a QVariantMap. It covers the build on screen with a wall-clock m_onScreenSince, which PlaybackControl::buildStarted sets in UTC. It also covers m_playlistFile, taken from ContentFolder, the last problem from a process-wide LastProblemSink that is registered with glog in the constructor and removed in the destructor, and every counter and gauge the metrics register. The header therefore needs base/logging.h for the sink, plus QDateTime and QVariantMap. Gauges such as resident memory and open fds are read rather than counted, so sampleMetrics() refreshes them from the process's own pid before each write. MetricsFile is only forward-declared, and it calls that sampler on its own timer.

For the journal path I plan to hook buildPlayed and post the fields of ProofOfPlayLog, skipping builds with no asset, since those already log a warning. That path is used only when logToSystemJournal is set, and the metrics file is written only when a path is configured. Tests should pin down the sink: it keeps the latest WARNING or worse, INFO lines leave it alone, it records a wall time, and long messages are cut at the byte limit.